SCAN TABLE and UNLOAD read the extent listing from disk again and again. SCAN TABLE rereads the whole file once for each object it guesses, and every UNLOAD opens and reads it anew. On large databases this repeated reading is slow. The listing should be read once and reused until its file changes, or until a whole-database scan writes it again.

Today scanTables opens two ExtentListingReaders on the same file. TableScan walks one of them, and for every object it guesses it rewinds the second and reads it to the end, keeping only the records whose objd matches. That costs one full pass over the file per guessed object. unloadObject and unloadTableRows each open a fresh reader and hand it to walkExtentListing. I want the records held in RunContext, kept in listing order and also stable-sorted by objd, so that finding an object's runs is an equal_range look-up that keeps those runs in listing order. Because the cache lives in RunContext, UNLOAD and SCAN TABLE both get it without passing readers around.

The risk is stale data. The file can be rewritten underneath the cache, so refresh compares stat's device, inode, size and mtime, and a whole-database SCAN calls forget explicitly. The stamp is taken before the read, so a change made during the read gets picked up next time. If stat fails but the file opens, I leave path_ empty so the next call reads it again. walkExtentListing then has to accept a span rather than a reader, and that callee still needs checking. A test should pin down that of() keeps per-object listing order, that a rewritten file replaces the old records, and that a missing file returns false and leaves nothing held.